In the shift pattern dialog, the column headings of the kinmu grid may not fit their cells once the grid uses a CJK font. Text can be clipped in width, or the heading row can be too short for its lines. The viewport can also be too short to show both the heading row and the row of times. Every heading should show in full so the grid stays readable.

The results entry form had the same problem. It is fixed there by widening the "(1)"–"(3)" separator columns from 16 to 20 px and by sizing the title row to two lines of the grid's font plus 4, never below 30. I want a test for Confshiftsub that pins the same promise on GridKinmu. For each heading from column 1 up to Confshiftsub::KinmuColumns, its horizontalAdvance in the grid's own font must fit ColWidths(col). From column 4 on, the rest columns stack the number above 休憩開始 and 休憩終了, so each half of row 0 must hold one fm.height(); the earlier columns need the whole row. The viewport must also be at least row 0 plus row 1 tall.

I measure with the grid's font and not a fixed pixel size, because the fault only shows with fonts taller or wider than the layout was drawn for. If the test fails, the dialog probably needs the same font-based row height and wider columns as the results form. That sizing still needs a look at where the dialog sets them up.